The check that every command is called by some test has a hand-kept list of files it skips: the sweep tests that walk every known command, plus this file itself. Each new sweep test has to be added to that list by hand. If someone forgets, the sweep quietly counts every command as tested, and the check passes without proving anything. Sweeps should be left out automatically.

Right now NamesCalledByTests reads every .vls, .cpp, .h and .py file under the test root and collects names from string literals or script text. The only files it ignores are the ones listed in kNotCounted. Three of those are sweeps that iterate over kKnownCommands, and one of the three is this test itself. A sweep touches every command, so if it is missed it covers everything and the check becomes meaningless. The root problem is that the list has to be updated by hand.

What sweeps have in common is that their source mentions kKnownCommands. So for .cpp, .h and .py files I'll read the source once, skip the file if that name appears, and otherwise pass the same text to StringLiterals. That lets me delete the three sweep paths from kNotCounted. The .vls script and player_test_support.cpp don't name the table, so they have to stay in the list, and the comment should explain why. One edge case: a .py file that merely mentions kKnownCommands would also be skipped, which is probably acceptable. A test should check that adding a new sweep file does not mark any commands as covered.